In the batched Izzo Lambert solver, the Householder iterations for every arc already run together through the kernel picked by use_householder_kernels. Step 11, turning each arc's Izzo variable x into its two terminal velocities, still runs one arc at a time in scalar code while the records are emitted. That leaves the AVX2/AVX-512 paths unused for a step that is plain arithmetic over many arcs. Step 11 should run across all arcs of a batch on the selected kernel. The records must stay bit for bit the same as the per-case path, in the same order, with the re-entry check unchanged.

Today the batch loop fills jobs_ with one HouseholderJob per arc: the zero-revolution arc first, then the multi-revolution guesses for each revolution count. It calls householder_jobs once, then walks the items again. For each arc the record lambda calls izzo_record with jobs_[n++].x. izzo_record computes izzo_speeds<double> and two izzo_velocity<double> calls, builds the LambertSolution, and blanks it through izzo_reentry_blank when reentry_check is set. So the solve is batched and lane-vectorised, but the velocity step is scalar and interleaved with the sink calls.

I want to split izzo_record at the point where the velocities exist. A new inline izzo_record_of takes v1 and v2 already computed and does only step 12: build the record and run the re-entry check. izzo_record keeps its signature and becomes step 11 followed by izzo_record_of. That way the single-case path and the batch path share one record builder and cannot drift apart. The batch path then needs a step-11 kernel over n arcs. I'll give it the same dispatch as householder_jobs and izzo_prepare_cases: izzo_velocities_portable, _avx2 and _avx512, with an atomic function pointer set in use_householder_kernels. Builds without lane kernels forward the avx variants to portable. The lane template gathers x, lambda, rho and the radial and tangential terms per lane, plus the four unit vectors. It evaluates izzo_speeds<V> and izzo_velocity<V>, then scatters only the live lanes. Padding lanes repeat the last arc, as izzo_prepare_lanes already does, so no lane reads past the input.

Why pass an array of problem pointers rather than copying problems into the jobs? Arcs of one item share the same IzzoProblem, and there are 2·revs+1 arcs per item. One pointer per arc is cheap, and the HouseholderJob layout stays as it is. In the fill loop I write problems_[n + j] = &item.p for j below 2·item.p.revs + 1 before advancing n. This matches the job count per solvable item: one zero-rev job plus two per revolution. Unsolvable items get no entries, just as they get no jobs, so the index j = n++ in the record lambda lines up with the kernel output. After householder_jobs I copy jobs_[k].x into x_ and call izzo_velocities once. The new member arrays problems_, x_, v1_ and v2_ are sized Arcs, like jobs_.

Bit equality with izzo_record is the constraint that matters. The lane code has to run the same expression sequence as the scalar code, with no reassociation or FMA contraction that the scalar build lacks. The AVX kernels need a check that their compile flags don't change this. The portable kernel instantiates the template with V = double, so it is the scalar code. The re-entry check still sees the same r1 from item.r1 and mu through settings_of(item).

One edge case: n = 0, when no item is solvable. Then the loop body never runs and izzo_velocities does nothing. Another is a lane count that is not a multiple of the width, which the live handling covers.

The test should compare annotated batch output against case-by-case visit_annotated_arcs on every kernel. It should cover retrograde and prograde runs, many-revolution cases (max_rev 16 with stretched flights), NaN records and re-entry blanks, with ranges cut at several lengths so runs end inside cases. The comparison must be exact, not within a tolerance.